The tray-icon tests drive the app with raw xdotool command lists. Each click has to build "mousemove x y click 1" by hand from a QPoint, and key presses, typing into the open panel and reading the focused window's title are all spelled as xdotool argument vectors inside the test bodies. The result is noisy, repeats details such as the typing delay, and ties every test to xdotool's command syntax. I want the session helper to offer plain input operations: click at a point, press keys, type text, and ask which window has focus. The tests should read as what a user does, and new UI tests should be quicker to write.

Right now the test that quits through the tray menu takes the centre of the tray icon's screen geometry. It builds a QStringList of "mousemove", the x and y coordinates as strings, "click" and "1", then checks the resulting CommandResult with QVERIFY2 on `click.errors`. The import test does the same click inline. It sends "key Down Down Return". It then polls `getwindowfocus getwindowname` and compares the trimmed output to "Import to Idea Gallery". Finally it runs "type --delay 5" with the picture path and then "key Return". None of this is about Scrapwick. It is xdotool plumbing copied into every test.

I'll put four small members on X11Session next to the existing `xdotool`, `xprop` and `xclip` wrappers. `clickAt(QPoint, int button = 1)`, `pressKeys(QStringList)` and `typeText(QString)` return bool from `succeeded()`, and `focusedWindowName()` returns the trimmed output. I considered making them return CommandResult, as the raw wrappers do. But every caller except the first click only asks whether the command succeeded. Bool keeps the QVERIFY lines short. The raw `xdotool` call is still there if a test ever needs the error text. The first click check loses the `click.errors` message it printed on failure. That is a small price, and `diagnostics()` still covers the waits. All four are marked [[nodiscard]] so a failed click can't be silently ignored.

Details to keep exactly as they are: the button number defaults to 1, which matches the current click. `pressKeys` prepends "key" to the caller's list, so several keys still go in a single xdotool call and stay in order. The typing delay of 5 moves into `typeText`, so every test gets the same pacing. `focusedWindowName` trims the output just as the inline lambda does. If xdotool fails, the output is probably empty, so the comparison simply keeps polling.

No new test is needed. The two existing tray tests are the check. The quit-through-menu test must still see the app exit normally after Up and Return. The import test must still reach the open panel by focus name and store the cutout. Any other tests that call xdotool directly could move over later, but that is optional.